Workers that look up metadata for a field without comments can hang or misbehave when the process forks, or when it exits while they are still running. The shared "empty" metadata must be usable at any time, including across fork and during shutdown, without initialisation races.

Right now metadata_for returns a function-local static reference, kEmpty, that is bound to a heap-allocated FieldCommentMetadata on first use. Heap allocation sidesteps destruction at exit, but initialisation is still lazy and guarded. If one thread is inside that guarded initialisation when the process forks, the child inherits the guard in its "in progress" state. Any worker in the child that reaches the empty case then probably waits forever.

I want the object constant-initialised, so there is no runtime guard at all, and also never destroyed. A plain constinit global would still get its destructor run at exit while workers may read it. So I wrap FieldCommentMetadata in a union with a constexpr constructor and an empty destructor, and mark the global constinit const. That forces the compiler to reject this if FieldCommentMetadata's default constructor is not constexpr, so that type probably needs a look. A test should call metadata_for with an absent name and check it gets an empty value, ideally from a forked child too.